The logic that keeps shapes as cached bitmaps is hard to follow and change. Working out the device area, rendering the bitmap and laying it back on the target should be separate, readable steps, while the drawn output and caching behaviour stay exactly the same.

The class keeps bitmaps of shapes in m_raster, keyed by RasterKey. It tracks first sightings in m_seenOnce and the total size in m_rasterBytes, and each RasterEntry records lastUsed and bytes. The surrounding drawing code probably does three jobs in one stretch. It works out the pixel box the shape covers under a local matrix that carries only its position within a pixel, with margins added. It renders the shape into its own bitmap. Then it puts that bitmap on the cairo target at a whole-pixel offset. I want each job in its own private helper. Finding the box reports false when the shape is too large or too odd to keep, so the caller can fall back to drawing directly. Rendering takes a State that already holds the local matrix. Placing takes the whole-pixel ix and iy.

Splitting the work this way keeps the cache bookkeeping with the caller. It also means a cache hit and a fresh render can share the placing step instead of repeating it. The edge cases to keep unchanged are the margin handling, the sub-pixel part of the matrix, and the rejection of oversized boxes. The callers still need a look so they can use the helpers. Tests should check that output is pixel-identical to before for small shapes at fractional offsets, that oversized shapes still draw directly, and that cached entries are placed at the same integer positions.